There is no test checking that VxImage::GaussianBlur without border replication, run on a view inside a larger image, reads the real pixels just outside the view. Pin down that such a blur matches the blur of the whole image at the same positions, so a regression in the in-memory border path gets caught.

The GaussianBlur tests cover in-place versus separate-destination blurring and reject a source smaller than the destination. None of them checks the non-replicated mode on a sub-view. In that mode the filter takes its taps from memory beyond the view's edges, and the gaussian layout keeps every tap for this in-memory case. Nothing confirms that the view's stride and offset are honoured, so reads at the wrong place would go unnoticed. The gaussian code is also changing how it sizes thread slots and the work buffer, which makes this a good moment to add a check.

I build a 40×40 image with two planes and fill it with Pattern. I blur the whole image with sigma 1.0, kernel parameter 4 and replication on. Then I take GetInnerRoi(8), a 24×24 view, and blur it with replication off. The view's border is 8 pixels deep, which should cover the radius, so the view never reads outside the big image. Each output pixel should then equal the whole-image result at offset (x+8, y+8). I compare with exact equality and not a tolerance. This assumes the tiled computation gives bit-identical results wherever the inputs match, which still needs confirming. On failure, ASSERT_EQ reports the coordinates.